The drive stage costs a function call for every sample even when it does nothing. A stage at 0 dB of drive with no mode crossfade running simply passes its input through, but the caller still pays for a non-inlined call. The multiband drive runs many such stages per sample, so this should cost close to nothing. The output must stay bit-identical to what it is now.

Right now DriveStage::process is declared in the header and defined in the source file, and only the ExactMath and FastMath instantiations are explicit. Every sample therefore goes through an out-of-line call that runs the crossfade, then shape, then stores previousInput. playsDiodeCurveAlone is also out of line, and the multiband code will probably query it often. The unityGainLimit threshold, 1.000001, sits in the source file's anonymous namespace, so the header cannot use it.

I'll move the threshold into the class as a private static constexpr. I'll write process inline in the header with an early return: when gain <= unityGainLimit and the crossfade is not fading, store previousInput and return x. Otherwise it calls processShaped, which is the old body renamed, and the explicit instantiations move over to processShaped. I'd rather not put the whole crossfade and shape path in the header: it is large and uses the double-precision antiderivative math.

The fast path must also set previousInput. Otherwise the antiderivative difference is wrong after drive comes back up. Dropping the crossfade call while settled only works if process() of a settled crossfade just returns the current mode's shape, and I still need to check that. The fast path also assumes every mode's shape returns x at unity gain. Tests should check that an undriven stage returns its input exactly in every mode, and that raising the drive right after undriven samples matches the old output.